The tool always talks at the same volume. Reports go to standard output even when a command writes a song there with "-", so they would corrupt the song. There is no way to silence everything but errors, and no way to ask for extra detail about the work. Users want a quiet mode that prints only errors, a verbose mode that adds details on standard error, and song output on standard output that stays clean.

Right now PrintError flushes std::cout, then writes "tonalux-cli <command>: <text>" to std::cerr. ConsoleHost::ShowMessage repeats the same formatting inline using its context_. Nothing keeps track of verbosity, and nothing knows whether standard output holds song bytes. I'll put a file-local verbosity value and a stdoutCarriesSong flag in an anonymous namespace, and give them setters, with a getter for the verbosity. The formatting moves into one PrintLine that both PrintError and ShowMessage call, so the two can't drift apart. PrintDetail uses the same line but only prints when verbose.

Report() becomes the single place commands print what they found. Under Quiet it returns a static ostream with a null buffer, which discards writes, so callers don't need a check at every line. When stdout carries a song it returns std::cerr, and otherwise std::cout. The flush of std::cout before writing to stderr exists to keep the interleaving in order on a terminal. I skip it while a song is on stdout, probably because writes to a pipe should be batched and order there doesn't matter.

Other parts have to change along with this. The argument handling must accept --quiet and --verbose ahead of the command, and commands have to switch from std::cout to Report(). Tests should confirm that quiet still prints errors, that verbose details appear only on stderr, and that with "-" as the output, stdout holds nothing but the song.